The spreadsheet export decides which cells are dates, times or numbers, and how to format them, by each cell's position in the full list of result columns. It does not look at the columns the table actually shows. When the table shows a different set, for example with an instrument column filled in, cells can be typed or formatted as the wrong column. Each exported cell should follow its real column, with the comment last.

Today the report data set offers `columnCount()`, which is the grid's column count, and `columnValue(int col)`. That function looks up `ResultColumns()[col]` and assumes grid column c is the c-th global result column. The export does the same: it checks `columns[c].type` and passes the whole list to `writeValue`. It then writes the comment as an extra column after `cols`, and builds the headings from "Title%1" and "TitleComment" strings. Nothing ties a position to the column the table really shows.

I'll have the data set keep the table's columns in order, taken from `GridColumns(grid)`, with `rcComment` appended. It will answer `caption`, `text` and `columnValue` by column id rather than by index, with `current()` giving the current result or null past the results. The export then iterates `columns()`, writes the comment with wrapping, and gives `writeValue` just the one `TResultColumn`. I'll route the field lookup in `frxUlmarDataSetGetValue` through the same methods, so the report layouts and the export agree. A TitleN or DataN field past the table's columns must stay empty.

I still need to check that `ColumnCaption` for the comment gives the same text that `Msg(msgComment)` gave. The test should pin down that `columns()` equals `ColumnsFor(cuRecord)`, then `rcInstrument` once the instrument column is filled, then `rcComment`. It should also check that each column's caption and text match the TitleN/DataN or Comment fields.